When a frame runs out of memory before it has changed anything, the error window says "the command did not complete". That is misleading. Nothing was taken back, and a click the frame carried may still act in the next frame. Only the drawing of that frame was lost. In that case the message should say the display could not be updated. A frame that did change something should still report a command taken back, in both French and English.

Today the whole frame in `CorvaneApp::update` runs as a `UserAction::Command`. As a result, `did_not_complete` always gives "la commande n'a pas abouti" for any fault in `frame_steps`, even one that happens before any button acts. I don't want callers to have to guess in advance whether a frame will fail early. So I'll add a `Frame` kind and let `contain` decide once the fault has happened. If `scope.take_back()` restored nothing and the status line was recorded and still equals `record.status_before`, the kind becomes a new `Display`, which has its own text. Otherwise `Frame` falls through to the command text, the same way `Command` does. The status check runs before the status is put back, so it sees what the frame did to it. `kActions` rises to 7 with the two new enum values.

The test in this file should pin down four cases. Two frames that throw before doing anything get the display text, in French and in English. A frame that nudged the model gets the command text. A frame that only set `status` also gets the command text, even though no edit was taken back. In all four cases the model, unsaved changes and undo history stay as they were. The frame-fault sweep elsewhere should count display faults too. The drag test should loosen its prefix check, because an early fault in a drag frame may now read as a display fault.